The program has several ways to start, stop or leave a measurement: the menu start, the DIN start, the automatic start, and the top bar's start/stop and close squares. Each one decides for itself whether it may act, and they do not agree. A second start can slip in while a start is still under way. A refused automatic start leaves the unattended start pending. Block notifications from an earlier run can write protocol lines into the next run. Every way in should follow one rule for what the current run situation permits, so the run, its file and its protocol stay consistent.

Today every start path asks IdleForNewRun, which only checks that no measurement is running and the end dialog is closed. StartMessung adds its own test of tryToStart_ before the guard, and repeats the idle test inside it. AutoStartMessung returns early when windowsEnde_ is set or the idle test fails. On that refusal it never reaches EndUnattendedStart, so the unattended start stays pending. The top bar has no notion of leaving at all: close only checks that nothing is running.

I want a single question that every door asks: Allows(RunAction) over Phase(), backed by PhaseAllows. I prefer this to adding more conditions to IdleForNewRun. That function can only answer for starting, while stop and leave need different answers in the same situation. Piling flags into it would rebuild the scattered checks under one name. Phase() probably has to account for the start under way (tryToStart_), the running run, the open end dialog and the finishing state. Its definition still needs a careful look, because StartMessung now relies on it to refuse a second start in place of the old tryToStart_ test. With that test folded in, the separate idle test inside the guard has no job left. When AutoStartMessung is refused for a reason other than windowsEnde_, it still has to call EndUnattendedStart, since nothing is left unattended. If the start does not actually begin, the guard must also release any held reset of the event data, alongside the existing reset of assignBeforeRun.

For the protocol, SetMessungLaeuft starts each run by zeroing blocksWithLines_ and incrementing runNumber_. The block notification carries the run number in its upper bits, so a notification handled after the next run began finds nothing to write. The run number is masked to 11 bits, so it wraps. That is acceptable because only recent runs can have notifications still waiting.

Tests should cover these cases:
- An automatic start refused while the end dialog is open clears the unattended state.
- A second StartMessung during a pending start does nothing.
- A start that fails releases the held event-data reset.
- A block notification posted in the previous run adds no lines to the new run's memo.
- Each block gets its lines exactly once, whether the notification or the stop comes first.